The download run's state is scattered across free-standing globals. This file defines currentImage, another defines glyphCount, and runPort, runConfig and runValue sit elsewhere. Because of this, nothing can put the process back to the state it had before a run started. The fuzz targets want to drive many runs in one process, and leftover state from one run, such as an open image stream, leaks into the next. I want every piece of run state gathered in one place that all stages reach the same way. It should be possible to reset that state, and the tool's behaviour and messages must not change.

Today this file owns a global ImageFile named currentImage, initialised to a null stream and zero sizes. openImage fills it in. It prompts until a regular file opens, closes any previous stream, and stores the new stream, size, sizeKiB and span. checkImage then reads currentImage to compute the wrapped last address, check the signature, compute sums, print the report and check the overlap. On failure it calls abortRun(runPort), where runPort is another global brought in through app/run.h. The transfer stage and the command channel read the same globals directly. The trouble is that each piece lives in a different translation unit, so no single reset can clear them all.

The new run_state header gives a RunState record, holding runPort, runConfig, runValue, loaderFile, currentImage and glyphCount, behind run(), plus resetRun(). That header already declares ImageFile, so this file drops its own definition of currentImage and the include of app/run.h. I expect the include that provides run() to come through app/image.h or a neighbouring header, but I still need to check that, because only console.h and terminal.h stay in the include list here.

I use a local reference, image, taken from run().currentImage, in both openImage and checkImage. This keeps each site readable and avoids calling run() repeatedly. Passing the image around as a parameter would be an alternative, but every stage already reaches state through run(), and the sending code reads run().currentImage for the stream, sizeKiB and size, so a parameter would split the access pattern. The abort calls become abortRun(run().runPort). The order of operations in openImage stays the same: close the old stream, then assign the new one.

There are edge cases to keep in mind. After resetRun() the image stream must be null, not a dangling pointer, or the next openImage would fclose it twice. The header says resetRun closes the files the record holds, so that needs confirming. The 32-bit wrap of the last address is unchanged. A test should run two checkImage calls back to back and confirm that the earlier stream is closed. It should also run resetRun between runs and confirm a fresh run starts with a null stream and zero size.